Typing a search over a very large mailbox feels sluggish on every keystroke. Each search builds fresh match and result lists, and at around a million rows that new memory faults in page by page and costs more than the search itself. Repeated searches should reuse memory already in use. The list a view has shown must stay unchanged for anyone still holding it.

Right now FullTextSearchIndex::match returns a brand-new vector each time. It finds each token's posting list, sorts the lists by size, drops a repeated token, copies the shortest list into `running` and intersects the rest into it. The filtering search stage calls this on every keystroke, so each call allocates a new result. I am keeping the returning form as a thin wrapper. Its work moves into an overload that takes an output vector, clears it and fills it with `assign`, so the caller's capacity survives between calls. The early exits need care: an empty token list, an empty index or a token that is not found must still leave `out` empty. That is why `clear()` goes first, before any return.

On the caller side, the filtering stage keeps its own vector of match numbers as a member and passes it in. It also recycles its output row lists once nothing else holds them, by checking `use_count`. A test should hold some of the shown lists across later searches and check that their ids never change.